Several UI test files each carry their own copy of the same setup. They share the same string-conversion helper and the same fixture code: switch the default locale to Italian, create the main form, stop its timer, show it and wait until it is exposed, then tear it down and restore the C locale. The copies can drift apart. I want one shared definition that every test uses, with the tests behaving exactly as they do now.

The accessibility test fixture now derives from ::testing::Test. It defines its own local qstr, and its SetUp sets the Italian/Italy default locale, builds a ui::Form1, stops the "Timer1" child QTimer, shows the form and asserts qWaitForWindowExposed. TearDown resets the form and sets the locale back to C. It also has a tick() that invokes "Timer1_Timer" and owns the unique_ptr form. The language test repeats all of this word for word except qstr. The sweep and picture tests each have yet another copy of qstr.

I'll move qstr into ui/text.h, where callers bring it in with using ui::qstr. The form lifecycle, tick() and the form member go into a ShownWindow fixture in tests/ui/shown_window.h. The accessibility fixture then keeps only its widget() and accessible() lookups. The language fixture still has to clear the QSettings store before the form reads it, so its SetUp clears settings and then calls ShownWindow::SetUp(). One thing to check: ShownWindow's SetUp must use ASSERT the way the current code does. A failed exposure should still stop the test, and the fixture names must stay the same so the test names stay the same. The existing tests are the proof here, and they should pass unchanged.